The create and destroy hooks of handle classes fire too early or too late to reach the class that overrides them. Overrides in a derived handle never run. Every handle class needs these hooks to reach its most derived type, both when it is made and when it is freed.

Today AfterCreate and BeforeDestroy are protected virtuals on the statement base class. TSqlStmt calls AfterCreate from its constructor and BeforeDestroy from its destructor. During construction and destruction, virtual calls dispatch only to the class being built or torn down. So an override in a class derived from TSqlStmt never runs, and other handle classes have no hooks at all. I will move both hooks onto the common handle base as public virtuals with empty bodies. MakeHandle will call AfterCreate once the object is fully built. The collection's FreeItem will call BeforeDestroy before the delete, and it returns early for a null item. The TSqlStmt constructor and destructor stop calling the hooks. FreeHandle also has to end up running BeforeDestroy, probably through the collection path, and I still need to check that.

The test uses a counted item made with MakeHandle inside a collection. It checks that the creation hook ran exactly once. Freeing one handle by hand should run the destroy hook once. Letting the collection free the other one should bring the count to two, which pins down both free paths.